The GUI user-interface seam still carries a question that asks the user for a PC serial-link port name: an editable list of offered ports in a small dialog. The serial-port flow no longer needs this, so the question is dead weight. Every implementation, including the scripted test double, has to support it, and the texts table keeps a prompt string only that dialog uses. Drop the port-name question from the GUI interface, the Qt implementation and the test double, along with its now-unused text, so the interface reflects what the application actually asks.

Today `IGuiUserInterface` declares `AskPortName(names, current, uiLanguage)` and returns nullopt on cancel. `QtUserInterface` implements it with a hand-built `QDialog`. The dialog holds a `QVBoxLayout`, a `QLabel` buddied to an editable `QComboBox` filled from `names` via `QFile::decodeName`, and a `QDialogButtonBox` with OK and Cancel from `txt::NameDlgOk` and `txt::NameDlgCancel`. It trims the typed text, treats empty text as cancel, and encodes the result back with `QFile::encodeName`. `ScriptedUserInterface` mirrors this with a `portNames` queue and a `portLists` record. Because the serial-port command no longer goes through this prompt, all of that is obligation without a caller. Before deleting, I still need to search the project and confirm nothing calls `AskPortName`.

I am removing the method outright rather than leaving it with a default body on the interface. A default would keep a misleading contract alive and invite future callers. Once the method is gone, the includes for `QComboBox`, `QDialogButtonBox`, `QLabel` and `QVBoxLayout` serve nothing in the Qt file, so they go. `QDialog`, `QFile` and `QPushButton` stay, and I should check that each is still used by the remaining code, such as the save-changes box.

In the texts table, `SerialPortPrompt` was only the combo label and accessible name, so it goes. `NoSerialPort` and `SerialPortSetCaption` stay, though whether the caption still has a user is worth a look. The test double loses its override, its queue and its record, and the header comment stops mentioning port questions. Any test that fills `portNames` or inspects `portLists` probably has to be rewritten or dropped. What a test should pin down is simply that the GUI suite builds and runs against the slimmer interface, and that the serial command's behaviour is tested through whatever it uses now.